The report cache is meant to keep its archive under a size limit without archiving everything after each add, but the limit does not hold in every case. Records whose text is not ASCII take more bytes in the archive than they have characters. Records added after the archive was last measured also push the real size past the limit, whether they are in flight or pending. The cache must stay under the limit in both cases, and its own estimate must never fall below the true archive length. Any trimming must leave in-flight records alone.

The cache checks its size after every add using an estimate, so it does not have to archive the whole cache each time. Some of that estimate is probably known only once the archive is written. One part is how text is encoded. The archive writes non-ASCII text as UTF-16, so "要" takes two bytes and "😀" takes four, and six bytes hold two characters. Any count that goes by characters comes out short. The other part is sharing. A string that many records hold is archived once, so a measured length can be far smaller than the sum of the records. If the estimate later rests on that measured length as a fixed figure, records added afterwards are not counted.

I want the estimate (archiveLengthBound) to be a true upper bound in both cases. It should start from the last measured length and grow with every record added after it. It should count text in the bytes the archive actually writes, not in characters. Re-archiving after every add would also be correct, but that is the baseline the cache exists to avoid. Trimming must still remove only pending records. The in-flight area has to survive whole even when it alone takes a large share of the limit.

The tests need to pin down both cases. The first case fills a cache with 15 records of 700 × 1024 pairs of "要😀", each with unique text. The real archive length must be at most kLimit and at most the bound, and the cache must have dropped some records. The second case first adds 52 records that share one 1 MiB string, and asserts that the bound is under a quarter of kLimit, which shows the sharing was measured. It then removes those records and adds 20 in-flight records and 40 pending records of 1 MiB each. The archive must again be at most kLimit and at most the bound, and all 20 in-flight records must remain.